When a visual check step fails, nothing of what was actually rendered gets kept, so the failure can't be inspected afterwards. The step's picture should be saved as a PNG in a given folder, named after the step, and the caller should get the saved path back.

The image helpers already have SavePng and LoadPng plus measures like GreyDeviation, but nothing ties a failed step to a file on disk. I want one call that takes a folder, the step name and the picture, writes "FAIL_<step>.png" and hands back the path, or an empty string when writing fails. That way a test report can mention the path only when there really is a file. Step names are free text and may contain spaces, slashes or colons, so I can't paste them into a filename as they are.

I'll sanitise the name by keeping letters and digits and replacing every other character with '_'. I cast to unsigned char before std::isalnum, because high-byte characters would otherwise be undefined behaviour, and I include <cctype> for it. Separate names can collapse to the same filename, which I accept. I'll declare both functions in the header. A test should check that "a b/c" maps to "a_b_c" and that an unwritable folder returns an empty string.